When a local file is deleted after the scan has listed it but before the upload reaches it, the upload must not touch the server. Today the server's copy may be deleted as if the store had failed mid-transfer, and it may be the only copy left. The run should report an upload error for that file and end cleanly.

The neighbouring test, AFailedStoreDeletesTheServerCopyAndEndsTheRun, pins down that a store which fails deletes the server copy. That rule makes sense when a partial upload has left a half-written file behind. It does not make sense when the local file cannot be opened at all: nothing was sent, and the server still holds intact data. My guess is that the upload path treats both cases alike and sends DELE for the target. I want the local source opened, or at least checked, before any command touches the remote file. A missing source should count as a file failure and leave the server alone. I prefer that to special-casing the cleanup afterwards, because the cleanup cannot tell whether anything was written.

For the test, I remove the local file from panel.onChanged once rows exist, which lands after the scan and before the upload. It then checks that kMsgUploadError is shown, that lastOutcome is RunOutcome::FileFailed, that the server file's contents are unchanged, that no DELE commands were sent, that the last message is kMsgRunFinished, and that the buttons are idle again.